The fatal-stop path keeps its own private routine for writing a whole message to stderr, retrying on interrupts and short writes. Other code that needs the same complete, unbuffered stderr write can't reuse it. That logic should live in one shared place for all callers.

Right now `fatal` builds a message naming the current thread and passes it to a file-local `write_all_to_stderr`. That helper loops on `::write` to `STDERR_FILENO`, retries when `errno` is `EINTR`, gives up silently on any other error, and keeps going after a short write until the text is fully written. After that, `fatal` calls `std::abort`. Because the helper sits in an anonymous namespace, anything else wanting the same behaviour would have to copy it.

I'm moving it into a shared platform header as `write_stderr`, and `fatal` will include that header instead of `<unistd.h>` and `<cerrno>`. The behaviour needs to carry over exactly: EINTR retry, continuing after short writes, and quietly returning on other failures. This matters because `fatal` must still reach `abort` even when stderr is closed. The new header and its implementation file have to be added to the build. Tests should check that a long message arrives complete and that a write error does not throw or hang.